The trailing comments in the CollectSettings struct are aligned to a different column than our formatting style produces, and other sources have the same drift. I want the code brought into line with the project's formatting so whitespace-only noise stops showing up in unrelated reviews.

In CollectSettings the trailing comments on dir, options, station, json, verbose and on_file sit in a column two spaces further right than our formatting output expects. The fields and defaults, including on_file_timeout_s = 60, are fine. Only the whitespace before each comment is off. The CLI source has the same kind of drift: comment columns in CliOptions, long fprintf and usage_error calls that should wrap, and the spacing before the closing namespace comment. So this is one pass over all of them, not a fix to a single file.

I'll simply apply the formatter's output rather than hand-pick a column, because a hand-picked column would drift again on the next run. No behaviour should change. Members, defaults and message texts all stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.